Datasets feel slow in the usual window patterns: opening the employee query, moving through employees while their detail tables follow, filtering, re-sorting, and editing and applying a row. Every master move reruns each detail's statement and rebuilds more per-row and per-field state than it needs to. Counting records also makes the database sort every row just to count them. I want these paths to take noticeably less time, with behaviour unchanged: same rows, same order, same field labels and formats kept on reopen, and errors that still name the dataset.

Today `Dataset::openCursor` holds a raw `QSqlQuery`. It prepares the statement once per distinct SQL text, binds each placeholder one by one and executes. When the statement is fresh or there are no fields yet, it builds the fields from the `QSqlRecord`. `fetchOne` then steps the query and copies each column into a `RowStore::Encoder` through `addVariant(m_cursor->value(i))`. That means a `QVariant` round trip for every cell. A detail table reruns all of this on every master move, so that per-row cost is multiplied by the number of detail tables and master moves. I want the cursor work behind a `RowCursor`: `prepare` on a connection and text, `exec` with the bindings list, `columnNames`, and `fetch` straight into an encoder. The dataset then stops dealing in `QSqlRecord` and per-value variants. The header drops `QSqlQuery` in favour of that type.

Errors need care. `RowCursor::prepare` throws `DatabaseError`, but the dataset's name must still appear in the message. So I catch it and rethrow with the same `kind()` and the name prefixed on its own line. I reset `m_cursor` and clear `m_preparedSql` before preparing, so a failed prepare leaves no stale cursor paired with new text. I also move the clearing of `m_rows`, `m_rowIds`, `m_databaseCount` and `m_localDelta` ahead of `exec`. If `exec` throws, the dataset no longer keeps rows that belonged to the previous run.

Counting is the second cost. `recordCount` wraps `stmt.sql` in a `SELECT COUNT(*)` subquery. Until now that text carried the query's ORDER BY, so the database sorted everything just to count it. I split `SelectStatement` into `sql` without the order and a separate `orderBy`, and `text()` joins the two for the cursor. `recordCount` keeps using `stmt.sql` and so counts unsorted. `m_preparedSql` is compared against `text()`, which means a re-sort still forces a fresh prepare. In `Query::selectStatement` the filter wraps only the part before the order, and the order is appended after the WHERE, as before. Without a filter, `sql` is just that inner part. I considered stripping the order inside `recordCount` instead. Keeping it apart in the statement is cleaner, because each subclass already knows where its order begins.

`buildFields` now takes the column names. It used to call `columnFor` for every column it did not keep. I fetch `knownColumns()` once, index it by lower-cased name in a `QHash` of pointers into that local list, and fall back to `columnFor` only for names it lacks. The old reuse loop scanned every old field for the same name at the same index. Checking only `m_fields[index]` is equivalent and linear. Since `Query::knownColumns` reran a regex per catalog table, I also cache it on the SQL text in `m_knownFor` and `m_known`, with a word set replacing the regexes.

`setCurrent` reallocated `m_buffer` on every move. I reuse it when the size already matches. `m_decoded` is still reset, so stale values should never be read, provided `decodeCurrent` honours those flags. That still needs a look.

Tests should pin down the following. Counts on an ordered query stay right. A reopened dataset keeps the same `Field` objects and their labels. Catalog metadata reaches fields whatever the column name's case. A detail table gives the correct rows after each master move. A bad statement's error still carries the dataset name. A failed exec leaves no rows from the previous run behind.